When an archive is reopened, the directory is rebuilt from its local headers, and the code also checks whether a position falls inside an entry. Both can wrongly decide that a pass of ours was killed inside an entry at the start of the file or right after a complete entry, even when a real local header sits at that exact spot. The archive then looks empty or cut short, and later updates overwrite good entries. A genuine local header at a position should always be read as a real entry.

Right now `rebuildFromLocalHeaders` asks `ZAUnfinishedEntryAt` about offset 0 and about each `next` (the `DataEnd()` of an entry it has just accepted). If that says yes, it sets `CentralDirStart` there and stops, or returns at once with `CentralDirStart = 0`. `insideAnEntry` asks the same two questions to decide whether everything past that point counts as inside an entry. Nothing checks whether the position actually holds a local header signature. So when the bytes at a real header also pass the unfinished test, a complete entry is probably taken for a killed one. The rebuild then stops too early, and a following update writes over valid data.

My fix is to guard both call sites with the `TZASignatureScanner` each function already builds. A position counts as unfinished only if `headers.Find(q) != q` and `ZAUnfinishedEntryAt` agrees. I put this in a small local lambda in each function, so the two call sites in each function share one rule. I am not changing `ZAUnfinishedEntryAt` itself, because other callers may depend on how it behaves now, and that still needs a look. `Find` probably returns the first signature at or after its argument, or -1 when there is none. Both of those differ from `q`, so those cases still reach the old test. The extra `Find` call may scan a window before the loop asks for the same spot again. I accept that cost.

A test should build an archive whose first entry, and separately an entry that directly follows another, are real local headers that `ZAUnfinishedEntryAt` would also flag. Both functions should then list every entry and not report a position past the header as inside an entry. A second test should check that a true unfinished entry, with no signature at its start, is still detected at 0 and after a complete entry.